When a worksheet is rewritten, every later cell of a shared-formula group re-tokenizes the master's formula text and builds a fresh string, so large groups repeat the same work cell after cell. Saving workbooks with big shared formula groups should avoid that repeated work and allocation, and the output must stay the same.

Right now formulaCell, reaching a later cell of a shared group, calls formula::shiftReferences on the master's text. That call tokenizes the text again for every cell and returns a new std::string held in a local. With thousands of cells per group, tokenizing the same master over and over is wasted. I'll store the master's tokens in Master along with a tokenized flag. The tokens get built lazily, on the first member cell that needs them, so groups whose members return early never pay for it. I'll also shift into a member buffer, m_shifted, so its storage is reused from cell to cell. For that I need tokenize and shiftReferences overloads that take output references.

Edge cases: a group's master can be reassigned when a new master cell shows up. At that point tokenized has to be reset, or stale tokens would be used against the new text, so I'll assign the fields one by one. stored is a view into m_shifted, which is fine until the next formula cell overwrites it, but the code after it still needs a look to confirm nothing holds the view past that point. Tests should check that shifted output is byte-identical to the old path, including zero offsets, cells shifted to #REF!, and a group whose master is replaced partway through.